Setting "MCTS Hash" today only records the number and never resizes the tree search's table. "MCTS Explore" is also a separate copy that the tree search never reads. Both options should really take effect. If a new table size cannot be had, the old table and the option's old value should stay.

Right now on_mcts_hash just stores v into the option variable. Nothing reaches the tree search, so changing "MCTS Hash" does nothing at run time. "MCTS Explore" has a similar gap: option_mcts_explore is its own int32_t, which the tree search probably never looks at. For explore, I'll make option_mcts_explore a reference bound to mcts_settings.explore, so writes go straight into the tree search's own setting with no handler needed. For the hash, I'll call mcts_hash_handler from the tree header and keep the new value only when it reports success.

Non-positive values skip the handler and are stored as-is; I should check how the tree side treats a zero size. A test should check three things: a successful resize updates both the table and the option, and a failed resize keeps the previous value. It should also confirm that setting "MCTS Explore" changes mcts_settings.explore.